The debtor card tab ignores the session user's rights. Its "<< Borçlu Seç" and "Excel'e Aktar" buttons look and act the same for everyone. A user who cannot add or change records can still push a card's data into the current debtor, and a user without viewing rights can still export the grid to Excel. Both buttons should reflect the user's rights and refuse the action when the right is missing.

In DebtorCardTab::createHeader today, the choose button is wired straight to chooseCard. The Excel button runs DataGridExportCommand::run on m_grid with m_saveDialog, and neither checks the session. Choosing a card writes the card's data into the current debtor, so it is really an add-or-change action and should be gated by SessionRights::allowsAddOrChange(). Export reveals the listed data, so it belongs under the Incele right. The other list tabs, the debtor list, the due-date form and the card form are getting the same treatment through RightCheck::present for how the button looks and RightCheck::admits at click time. I follow that pattern here so every form behaves alike, rather than only disabling or hiding the buttons.

For export I keep a small mayExport lambda and capture it in the click handler, so the right is checked again when the click happens and not only when the header is built. The choose button only gets present here. The admission check for choosing probably belongs inside chooseCard itself and still needs a look. A test should cover a session without Incele and one without add/change rights. It should check how each button is presented and confirm that clicking export does not run the export.